When no sound server is running at startup, the synth cannot be made at all, so the app stays silent even after a server appears. When output is lost mid-play, queued and sounding notes all burst out on reopening. The synth should instead start without output, report it once, keep retrying, and resume cleanly.

Right now the Synth constructor calls OpenOutput directly, so a SynthError from a missing server escapes and no synth exists. SynthHost has nothing to retry with. I'll catch the error in the constructor, keep its message in outputProblem_ behind an accessor, and let the host emit failed with it once when adopting a synth that playsOut() but has no driver. It marks the failure as already reported so later retries from notes stay quiet. The failure text should also tell the user that Quillotone keeps trying.

The second half is the lost-output path. After CloseOutput, the queue and pending_ still hold events, and voices still hold notes whose note-offs went nowhere. A Silence() method drains queue_, clears pending_ and calls fluid_synth_all_sounds_off. It does nothing while driver_ exists, because those events belong to the audio thread. CheckOutput calls it after closing. SendNow must then return early when the host is not on the synth clock, so nothing piles up unconsumed.

I want two tests. One should check that Silence cuts a sounding voice and drops a note not yet due. The other should start with a dead PulseAudio server and check for exactly one failure message, that notes do not open the output, and that once the server starts the output opens and renders frames.